Building a certificate list from a comma-separated (or similar) list of items fails for plain certificates. Each item is read as a PKCS #7 chain, so a single certificate given as a file, PEM or base64 is rejected with "Cannot read certificate". Users expect ordinary certificate inputs to work in the certificate list.

Today read_cert_list trims each item and passes it to read_item_der, which goes through pemReadAsnFromAnything and treats the input as a PKCS #7 chain. Then parse_cert runs on that encoding. An item holding one plain X.509 certificate probably does not come out as a usable certificate encoding there, so parse_cert fails and the function returns OPEN_ERROR. I'll add a comment on read_item_der saying it produces the encoding of a PKCS #7 chain, so that nobody reaches for it again to load single certificates.

For each list item I'll call x509readCertDer from the x509 module instead. It reads a certificate into a byte vector. On a zero return I copy the bytes into the Der. Rather than nesting error paths, I keep one check: if der is still empty or parse_cert fails, I print the same "Cannot read certificate" message and return OPEN_ERROR. A test should cover a list of PEM and DER certificate files, plus one unreadable item that still gives OPEN_ERROR. I still need to check whether read_item_der has other callers.